When the voice count or the mono setting changes (for example, switching from poly to mono mode), any note played in the same block is lost. The held-pedal state is dropped as well. A note played together with a mode change should still sound in the new mode, and a sustain pedal that is down should keep holding.

Today configureQueue calls reset on the note-event queue after setVoiceCount and setMono. Reset forgets everything: sounding notes, stamps, held note-offs, key counts, and every pending node. It also puts the pedal up. A note-on inserted at frame 16 in the same block as a mode change is therefore cleared before it is ever drained. A pedal that is down is cleared too. Reset itself is still right for a true reset, so I keep it and add a separate restart. I move the shared body into a private clear(bool keepWaitingNoteOns). In that body, a pending node survives only if its key is at least 0, its velocity is above 0, and its voice is non-zero. Note-offs still get cleared, because the notes they would end no longer sound. Restart records whether holdMode_ is k_holdNoteOffs before clearing and restores that mode afterwards.

The edge cases are the kept note-ons. They must be handed out under the new voice count, so one held note-on on eight voices has to come out on voice 0 once the queue is mono. The chains must also stay intact. The queue test should pin down several things: the sounding count is zero after a restart, the held release is gone, the hold mode is still held, exactly one waiting note-on is drained with its time and voice 0, and a later note-off is held by the pedal. The fuzzer should call restart as well as reset. A voice-circuit test should confirm that a note played with a poly-to-mono change sounds at the right pitch.